Bitmaps copied off the clipboard are often saved as .dib files: a BMP without its 14-byte file header, beginning straight at the info header. The BMP reader refuses these today with its format error, so such files cannot be opened. When the file name ends in .dib (the check should ignore case), the reader should accept a headerless bitmap. The pixels are taken to sit right after the info header, any bit-field masks and the colour table. A headerless file named .bmp must still be refused as a BMP format error.

Right now the BMP path expects the "BM" file header and uses its pixel-data offset to find the rows. A clipboard DIB has no such header. The stream opens on the info header's size field, so the signature check fails and decoding stops with PX_ERR_BMP_FORMAT. Since nothing in the data says where the pixels start, I have to work it out. The offset is the info header size, plus the three mask words when the compression is bit fields, plus the colour table entries. Core headers take three bytes per table entry, not four, so this needs care.

I'll use the file name as the signal rather than sniffing the content. Sniffing would mean accepting any stream whose first dword looks like a known header size, and that risks taking unrelated data for a bitmap. Using the name keeps .bmp files strict, and they still get the same format error. The comparison should ignore case so "clip.DIB" works. The reader probably only sees a DataChannel, so the name has to get from OpenFileSource through to the BMP decoder somehow. That plumbing, and how memory sources carry no name, still needs a look.

The test removes the first 14 bytes from files built by the existing BmpFile helper, then writes the rest into a temp folder twice, once as clip.DIB and once as clip.bmp. I want three cases. One is plain 24-bit, which checks the BGR order and the offset with no table. One is 8-bit with kTable, which checks that the table is skipped by its real size. One is 16-bit bit fields with the 0xF800/0x7E0/0x1F masks, which checks that the three mask dwords are counted. For each, the .DIB copy must give error code 0, the expected width times height times 3, and the exact RGB bytes. The .bmp copy must fail with PX_ERR_BMP_FORMAT.